The FTP upload tests are organised in a confusing way. The test that claims to check that a URL uploads to its path spends most of its body on URLs that must be refused, and its one successful upload sits outside the table of URL forms. The check that the password never appears in the client's state covers only that one case. I want one table-driven test for every accepted URL form (no path, a bare slash, a real path, and both upload entry points), with the same checks on each row, and a separate test for URLs that must send nothing.

Today there are two tests. AUrlWithoutAPathUploadsToTheTopFolder loops over a small table of URL tails, "" and "/". For each row it builds a local tree with a top-level file and a one-character subfolder, uploads through uploadUrl, and checks that both files land at the server's root and are gone locally. AUrlUploadsToItsPath does two things. It first tries a URL with no password colon through uploadUrl and an http URL through uploadUrlChecked, expects both to fail, and expects the local file to remain and no "data" folder on the server. Then it uploads a real ftp URL ending in "/data/", checks "data/u.dat" and checks that kPassword is absent from client.state(). The name describes only the second half, and the success case covers a single flat file instead of the file-plus-subfolder shape the table test uses.

The fix is to fold the successful path case into the table. Each row gains a remote prefix telling where the tree lands under the server's root, "" for the first two and "data/" for the new one, and a flag choosing uploadUrlChecked over uploadUrl. The reads then become remote plus the file name, and remote plus folder plus "/in.dat". I would rather widen the existing rows than copy the loop body into a second test. One loop gives every URL form the same assertions: the top file, the nested file, removal of both local files, and the password check. The new row uses "u.dat" and folder "d", so its names differ from the other rows. The test is renamed AUrlUploadsToItsPathOrTheTopFolder, and its comment now says that a path names the remote folder.

Moving the password assertion into the loop is the main gain in coverage. Before, only a checked upload to a path had its state inspected. Now the no-path and slash-only forms through plain uploadUrl must also keep kPassword out of state(). If either one leaks it today, this test will catch it.

What is left of the second test is just the refusals, so it becomes AnUnusableUrlSendsNothing. I am changing its path from "/data/" to "/refused/". The table test now really creates "data" on the server, and the refusal test asserts that its folder does not exist. Sharing the name would make that assertion depend on whether the two tests share server state, which I would rather not rely on. A distinct name makes "nothing was sent" clear on its own. The local "u.dat" must still exist afterwards.

Behaviour under test does not change. This is a reorganisation, so no client code should need editing. I still need to check that the TempDir is built fresh inside the loop, so each row starts clean. The SCOPED_TRACE on the tail keeps failures traceable to a row, and the "/data/" tail is distinct from the others.